IsFilePath and FileNamesIn count anything that is not a folder as a file, so FIFOs, device nodes and sockets qualify. If one sits where a configuration, manifest or script is expected, reading it can block or never reach an end. Only regular files should count as files.

Today IsFilePath stats the path, following links, and accepts anything whose mode is not a directory. FileNamesIn skips "." and ".." and otherwise skips an entry only when stat fails or the mode is a directory. So a named pipe, a character or block device, or a socket counts as a file. Callers that open what these report and read it to the end, such as configuration, manifest or script loaders, can then hang on a FIFO or never stop reading a device. The fix is to test S_ISREG in both places rather than !S_ISDIR. I am not adding a separate exclusion list of special types, which could miss one. Links are still followed, so a link to a regular file stays a file. A dangling link still fails stat and is excluded, as before. Windows has neither FIFOs nor devices in its file system, so nothing there is affected. IsFolderPath and PathKind are left as they are.

The header comments for both functions need to describe files as regular files and explain why, and FileNamesIn should point to IsFilePath so the two cannot drift apart. Callers that relied on special files counting as files are unlikely, but I should still search for them. A test should create a FIFO with mkfifo next to a regular file and a symlink to that file. It should then assert that IsFilePath rejects the FIFO and accepts the other two, and that FileNamesIn lists the regular file and the link but not the FIFO. It should also confirm the call returns instead of blocking.